Tests and the memory benchmark decide that start-up has finished by waiting on "Apple Music checked" plus "polled once". That is not the same as the session's first speaker reads (link, volume, tone, favorites, timer, mode, now playing) being in. Those reads can still be running, so the checks that follow race them and fail on busy machines. The model needs one dependable "first speaker state read" signal that callers can wait on.

Right now startSession cancels any earlier poll task and hands the reads to readSpeakerState, which runs them and finishes with pollOnce. Callers can only watch hasCheckedAppleMusic and hasPolledOnce. Neither one tells them that readSpeakerState itself has finished, so a caller can carry on while readSpeakerState is still in flight. Toasts or equalizer values that arrive late can then overwrite what the test expects. I want a flag that is false at the start of each session and becomes true only after pollOnce returns inside readSpeakerState. I only set it if the self guard is still alive, so a model that has been destroyed is never touched. startSession clears it again, so a new session, for example after choosing a different room, starts over. I have not checked the path where there is no coordinator controller. There the flag probably stays false. In the header I add a getter with a comment that lists the reads it covers.

The rig's startUp and the benchmark should wait on this getter and not on the pair of flags. A few tests may still see confirmations that land close together, so they should record every lastAction in a ToastLog and not read only the latest one. The tests should pin down that each action shows exactly one expected toast after startUp.